The device manager and the startup-window interface sit in the application layer today, even though they belong with the device and UI code. The device manager (with its factory type and change-sender enum) and the window steps that start-up drives sit beside app-level plumbing, under the app namespace. That blurs the layering and makes the main window and device code depend on app headers. The device manager should sit with the device code and the startup-window interface with the UI code, and everything that uses them, the application tests included, should keep building and passing.

Right now the Application test pulls in the startup-window interface from the app folder. Its RecordingWindow derives from app::StartupWindow. The Make helper and the start-up-failure test take a vector of app::DeviceFactory. Meanwhile the factories themselves already take a device::DeviceEnvironment and build device objects. The Application code, TForm1 and SupportedDeviceClasses between them name DeviceManager, DeviceFactory and ChangeSender from app. So the device-handling types live one layer too high, and the window interface lives in app although TForm1, a UI class, implements it.

I am moving DeviceManager, DeviceFactory and ChangeSender into the device namespace under device/, and StartupWindow into ui/. I considered leaving using-aliases in app to keep callers compiling, but that would hide the new layering and leave two names for one thing. So I update every user directly. That covers the Application header and source (members, constructor, the ChangeSender::HidController call in LateStartup), TForm1's base list, SetDevices and comments, the supported-classes list, the firmware check tool's loop, and the device-manager test, which also moves. Other users may exist and still need a look.

In this test file the work is mechanical. I swap the include and re-sort it alphabetically. RecordingWindow now derives from ui::StartupWindow, and the factory vectors become device::DeviceFactory. I wrap the longer lines to fit the column limit. Behaviour should not change, so the existing tests are the check. Start-up failure must still be reported to the window, and construction with an empty factory list must still fail as before. No new assertions are needed.